Printing the card sheet comes out wrong. On a scaled screen the printed page is not the sheet at its size on screen. A printer that cannot take the sheet's paper size, or that has unprintable margins, can crop it. A printer that refuses the job is reported as missing. The page should print at its on-screen size, shrunk to fit only when it must, and the same way whether it goes to the default printer or to a PDF check file.

Today drawInTwips only scales the painter by the printer's resolution over 1440. It never decides the paper, the orientation or the margins, so the page lands wherever the printer's own layout puts it. printPicture turns the picture into twips from its pixel width times 15. On a scaled screen the picture has more pixels than its device-independent size, so the page comes out too large. printPicture also returns only a bool, which folds a refusal into the same answer as a missing printer. I change it to return the Outcome and to take the size from deviceIndependentSize.

In QtPrinter I add three static helpers so the printer path and the PDF path share them and a test can check each one. makePrinter asks for paper of the page's exact size, upright, full page, with no margins. If a real device cannot take that size, it falls back to the device's default paper. printableTwips gives the area inside the printer's minimum margins. pageTransform maps page twips to printer dots, with the fit left to PagePlacement so it is either at size or shrunk into the printable area. The tests should pin three things. A refused page reports the print failure, not the missing-printer message. The PDF page matches the sheet's on-screen size, also under QT_SCALE_FACTOR=2. All six tickets appear on it.